When a message holds letters that Windows-1252 cannot carry and that have no closest form, such as Chinese, Arabic or Hebrew, they arrive as "?" without any warning. Before a message is sent or stored, the user should be told which letters these are and get to decide. "Nein" should be the default and should keep the page unchanged. The command line cannot ask, so it should refuse such text unless `--allow-question-marks` is given.

Today the send checks in TSendFlow::CheckBeforeSend stop on empty or oversized text and on free-SMS limits. A letter the code page lacks is still replaced by "?" on the way to the service. Closest forms like ş→s and dropped emoji already show in the field as the user types, so they need no question. I declare two functions in the send-flow header. QuestionMarksQuestion builds the question from CharactersSentAsQuestionMarks, with different text for sending and for storing. ConfirmQuestionMarks returns true when there is nothing to ask, and otherwise asks. I call it in CheckBeforeSend for text only, skipping "logo" and "sound", and pass CBQueue.Checked as the storing flag.

Edge cases: I name at most 20 letters and end the list with "…" when there are more. I wrap each letter in FSI…PDI so that right-to-left letters don't drag the quotes and commas along with them. The CLI gets its own refusal.

The tests should pin down several things. The exact question for both send and store. That "Nein" sends nothing, writes no queue row and keeps both the text and the receivers. That "Ja" sends or stores the "?" text. That text with only closest forms asks nothing. They should also cover the character list itself, with each letter named once, including a letter beyond the first plane.